Reading the save list can delete real saves. When "index.sav" looks whole, loading the list removes every "N.sav"/"N.srs" it does not mention. But an index can be damaged, stale, or written by another copy of the game that is running at the same time, so an unlisted file may still be someone's save. The save folder and its file names can also differ in case ("SAVE", "1.SAV"), which causes a second folder or missed files. Only a slot the player deletes, or one a save replaces, should ever lose its files.

Today `ReadIndex` opens the index through `DiskPath(IndexPath())`. When the byte count and the leading record count agree, it calls `SweepStrays`, which removes temporaries and also any slot file the index does not list. That check only proves the file is self-consistent. It does not prove the file is current. An older index restored by hand, or one just written by a second running copy, passes it and takes real saves with it. Paths are built as `g_dataPath + "..\\Save\\..."` and normalised by their words, so they also ignore how the folder is actually spelt on disk.

I'll narrow the cleanup in `ReadIndex` to temporaries only, and run it whatever state the index is in, including missing. Then unlisted slot files are never touched on read. Removal stays with the paths that already know a slot is gone: a delete, or a save replacing one. Those paths get a `RemoveSlotFiles` that removes the pair under whatever case they are spelt in. A new save must not reuse a number whose file merely isn't listed. So `FreeNumber` also has to skip numbers with a file in the folder, and when it runs past the int range it has to restart from 0. `SlotFileNumber` will accept the extension in any case through `platform::SameFileName`.

For the folder, I'll add a `Folder()` that normalises the words as before and then looks the result up case-insensitively with `platform::FindOnDisk`. It uses what it finds only if that is a directory, and otherwise falls back to the plain words. Each operation looks it up once and builds every path from that one spelling, so a "SAVE" folder never gets a "Save" sibling. `DiskPath`, `IndexPath` and `ImagePath` go away. `ThumbnailPath` stays public, because the info panel uses it and now takes the path directly.

The test should write temporaries and unlisted files, then read with the index missing, damaged and intact. In every state the temporaries must go, and "30.sav", "30.srs", "notes.txt", "007.sav", "7.SAV.tmp" and "99999999999.sav.tmp" must stay byte for byte. The listed slots must still load. A broader check should confirm that read, save and read again keep every slot file on disk.